The adaptive decoder keeps a table of the top of the symbol tree so it can decode the first few bits of each code in one lookup. Today it only learns the highest node that moved during an update, so it treats the whole table as stale and rebuilds it from scratch whenever an exchange reaches high enough. On skewed input this can happen often and wastes time in the hot decode loop. The table should stay in step with each exchange as it happens, so that a full refill is needed only when the tree itself is rebuilt. Output and tree state must not change.

Right now BumpDecodedSymbol walks back up the recorded path until the first node whose count outgrows its right neighbour, exchanges it with the end of its run, and then hands off to BumpFromNode, which carries on through Parent. BumpFromNode tracks only the last exchange target in `highest`, relying on the fact that a parent counts more than its children, so each exchange lands further right. The decoder gets one number back: 0 for no exchange, TreeSize for a rebuild, otherwise the highest node moved. It passes that to NoteExchange and, when Stale() says so, calls Fill(child) before the next symbol.

A single "highest node" cannot tell the table which entries actually moved. So any exchange that touches the cached top forces a full Fill. The information the table needs is the pair of nodes each exchange swaps, and those pairs exist only inside the walk. I want the walk to report every exchange as it happens instead of summarising them.

I plan to make BumpFromNode and BumpDecodedSymbol templates over an `exchanged(c, l)` callable, called right after ExchangeNodes, so the callee already sees the swapped child links. The callable is taken by reference, so the decoder has to keep its lambda in a named variable. I considered returning a list of exchanges instead, but a callback costs nothing to store, and with an empty functor it should inline away for BumpSymbol and the rebuild path. BumpDecodedSymbol now returns a bool. It is false only when the root hit MaxFreq and RebuildSymbolTree reshaped everything. In that case the exchanges after the rebuild go to an ignoring functor, because the caller refills anyway. The path phase reports its own exchange before delegating. When it reaches the root with no exchange it returns true and reports nothing.

Elsewhere, BumpSymbol needs an ignoring functor passed in. In the decoder loop the per-symbol Stale check goes away, so the table must be filled once before the loop. The lambda calls top.Exchanged(c, l, child), and the fill happens only when the bump returns false. TopCodeTable needs an Exchanged method that patches only the entries under the affected nodes. I still need to look at how it decides which prefixes an exchange touches. NoteExchange and Stale probably become dead.

Tests should check that after every decoded symbol the incrementally maintained table equals a freshly filled one. They should include long runs that force several rebuilds, and exchanges both in the path phase and higher up. Decoded output and tree state must match BumpSymbol driven over the same symbols.